The hall-of-fame server's request handling is being moved onto a different HTTP layer, and the load benchmarks cannot tell us whether that costs anything. There is no way to run the same workload against an older build of the server and compare the numbers. Nothing checks whether memory creeps up under sustained traffic. The load case also tops out at 128 clients. I want submissions-only and listings-only runs at 16 and 256 clients, against this build and against an older binary named in `HOFD_OLD_EXE`, skipped with a clear message when that is unset. I also want a minute-long memory check, and the mixed load case raised to 256 clients.

Today `runClient` takes its share of work from the client count. It divides `kSubmissions` and `kListings` by `clients` and interleaves the two kinds, so every run is a fixed half-and-half mix that ends only when the share is done. That suits `BM_HofdLoad`, but it cannot give a submissions-only or listings-only run, and it cannot run for a fixed time. I'll have the caller pass the submission and listing counts directly, plus a `stopAt` time point checked before each request. The submit choice becomes "all submissions when there are no listings". Otherwise it keeps the old interleaving when there are submissions, and it is all listings when there are none. `BM_HofdLoad` passes its per-client shares and `Clock::time_point::max()`, so its behaviour is unchanged apart from the client count moving from 128 to 256.

For the comparison I'd rather not build a second server into the benchmark. The older binary is built separately from an older commit and its path is read from `HOFD_OLD_EXE`. `Service` gets an `exe` field that defaults to `HOFD_EXE` and is overridden for the older run. When the variable is empty, those cases end with `SkipWithError` and a message naming the variable, so a plain run still reports the current build. `ArgsProduct` over clients {16, 256}, kind {submissions, listings} and build {this, older} gives eight cases, each labelled so the pairs read side by side. Listings alone run 40,000 requests so the run lasts long enough to measure. Before that, 30 entries are submitted over throwaway connections, so every listing is a full page rather than an empty one. The stated targets are listings at least as fast as the older server and submissions at least 90 % as fast. These stay something to read off the counters, since the two builds run in separate cases.

The memory case runs 16 clients with shares far larger than a minute could use, so the 60-second `stopAt` ends them. It waits 5 s for caches and pools to fill before taking the first reading from `procValue(false)`, which I take to be resident memory in MB given how the counters are named. It samples every second for the peak and reads again after the threads join. The run fails with `SkipWithError` when the last reading exceeds `first * 1.1 + 4`. The 4 MB allowance keeps a small process from tripping on allocator noise.

The port parsing needs care. It currently finds the first "127.0.0.1:" in the banner and reads 10 characters on. The new server may print its address with a scheme, possibly with other text around it. Both this build and the older one must be read correctly, so I'll anchor on "://127.0.0.1:" and read 13 characters past it. I still need to check that the older binary's banner carries that form too; if it does not, the comparison cases would fail with "the server did not start".

There are edge cases to keep in mind. With 256 clients, integer division drops the remainder: 10,000 submissions become 39 per client and 40,000 listings become 156. So requests per second is computed from the latencies actually recorded, not from the nominal total. A client that stops at `stopAt` mid-share is expected and is not a failure. Failures are only counted from the answers, as before.

What the new cases should pin down is requests per second, p50 and p99 latency, and failures for each build, kind and client count. The memory case should show flat resident memory across a minute, with its start, end and peak reported. `BM_HofdLoad` should still confirm that every acknowledged entry is in the database, now at 256 clients.